When a batch of images is processed, each freed pixel buffer goes back to the system, and the next image faults fresh pages in again, which wastes time on every image. Pixel memory should be reused across the images in a batch. Normal allocator behaviour should come back once the batch ends.

Today Pixels holds its buffer in a plain std::unique_ptr<uint8_t[]>, so it is released with delete[]. The reuse guard ImageMemoryReuse raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. A buffer above the mmap threshold still gets its own mapping, and a mapped block is unmapped on free. I plan to set M_MMAP_MAX to 0 so every block comes from the heap, and M_TRIM_THRESHOLD to INT_MAX so nothing is trimmed while the batch runs. The destructor will restore glibc's defaults and then call malloc_trim(0).

Because memory now comes from Pixels::Allocate, the deleter has to match it. So data gets a PixelMemoryFree deleter, defined in the source file. Every place that builds or resets data probably needs a look so that it goes through Allocate and never through new[]. A test should check that Allocate and release pair up, and that mallopt settings go back to their defaults when the guard is destroyed.